When a stored client text has a core line that names no unit, such as "FahCore 0xa3 started", after a log-rotation banner and before the started unit's closing result, it does not read back into the units it was written from. These texts should round-trip like the others.

In ReadClientTexts I build nextPath, nextBanner and nextClose for each kept line. Each entry says where the next log path, banner and closing result for that line's key come after it. Only lines with a key get a real nextClose. A core line that names no unit keeps the default of kept.size(), which means no close is coming. So when such a line follows a rotation banner, the bridging logic probably thinks nothing ties it to the open unit, and the text splits wrongly, even though "FahCore, running Unit 01, returned" does close that unit later.

I do not want to invent a key for unit-less lines. Instead I let an own line borrow the key of the last started unit. I only do this when lastStart[at] is below kept.size(), and I look it up in closeOfKey. I use try_emplace so that a key with no close yet gets kept.size(), which keeps "none" as the meaning. The comment above the tables needs updating to match. In the test, an interrupted WU1 result must not count as the close, a banner comes in between, and the text must read back as 2 units.